Text from stored bytes can come out differently depending on where it appears. List cells and their measured widths, message boxes, edit fields, and the Qt and Win32 builds each turn bytes into displayed text on their own terms. The same bytes should look the same everywhere, and column widths should be measured on exactly the text the cell shows.

In this list control, two places call WideFromBytes on the raw bytes. One is TextExtent, which sizes text with GetTextExtentPoint32W. The other is the LVN_GETDISPINFOW handler, which fills m_shown and copies at most cchTextMax - 1 characters into pszText. The Qt list model does the same job with QString::fromUtf8, and the message box and edit code have their own conversions too. So how bytes become display text, probably including bytes that are not valid UTF-8, depends on the platform and on the call site. I want one rule, kept in core as DisplayTextFromBytes, with a thin Win32 wrapper, DisplayWide, that copies its UTF-16 result into a std::wstring. This file only needs Services.h and the two calls switched over. It matters that TextExtent and the dispinfo path use the same function, so the width is measured on the text that is drawn. Truncation to cchTextMax still counts UTF-16 units, so a surrogate pair could be split at the limit, as it can today.

WideFromBytes is probably still needed where text really is a file path or data, so I am not changing it. I am only replacing it on the display paths. A test should read a cell back through LVM_GETITEMTEXTW and convert the text to bytes again. It should then check that ordinary UTF-8 comes back unchanged and that awkward byte sequences show up the way the shared rule says.